Right now the check on a successful answer sees a flattened copy of the response head. Repeated headers arrive joined by ", ", and every field is decoded to text up front. So it cannot tell two Content-Type or Content-Range headers from one value that happens to contain a comma, and the transfer and the checker each keep their own copy of the head. The checker should see each header's values exactly as the server sent them. Content-Length readings should also stay right at the edges: leading zeros, sizes above 4 GiB, and digits that run straight into letters.

Today the test helper `answer` calls `AnswerHead::read` with a lambda that finds every matching line, case-insensitively, and returns the values joined by ", ". That mirrors what the transfer's `getHeader` hands over. The checker then splits `contentType` and `contentEncoding` on commas again. Splitting a joined string guesses at boundaries the server already drew, and `wholeRangeSize` cannot notice two Content-Range headers at all. I'd rather the head that `Inet` fills while parsing be the one `AnswerCheck` reads. That head is a shared `AnswerHead` keeping lower-cased names mapped to lists of raw byte values, read through `values()`. The checker decodes only the part it looks at. With that, `isWebPage` tests each type on its own, and any `attachment` disposition counts. `encodings` splits inside each value. `wholeRangeSize` accepts only a single Content-Range. The old struct and `read` leave the checker's header, and `Inet` exposes `head()` in place of `getHeader`.

The test helper has to build the head the same way the transfer does: lower-cased Latin-1 names, one appended entry per line, trimmed values, status set directly. Then it lets `frameBy(length)` apply libcurl's reading of the length, which probably sets the framing length the checker compares against. I'm adding two cases that pin down the Content-Length parse. "005000000000" with a length of 5000000000 must be taken, so leading zeros and values past 32 bits are fine. "2500abc" must be refused with the bad-size message quoting the raw value. The existing "2500 bytes" case must still be taken.